When an option that nobody has registered is run, the feature map itself pops up the "not available yet" message box. That ties the core feature code to the UI prompter. The message should still show in the application and in the UI tests that expect it, but the core should not depend on dialogs.

Right now runFeature calls MsgInfo(kNotAvailableYet) directly when the name is missing from the map. That is why features.cpp includes platform/prompter. I want the core to report through a hook instead: a setter stores a callback, and runFeature calls it only if one is installed. With no hook installed, running an unregistered option silently does nothing, and the header comment should say so. The UI layer then supplies the hook through installFeatureNotice, and START calls it next to installErrorWindows. Any code path that relied on the message box appearing now needs that installation first.

In this test file, TheListingAndTheAccountWindowsAreNotBuiltYet checks that prompts.messages equals the single "not available" text after Listado(). So the test calls installFeatureNotice() before building CONCEPTOS, just as the config dialog update test does. The test should still pin down exactly one message with that text.